When building the sing-box DNS and route config, the stored-server host names and addresses are de-duplicated by scanning the list for each entry. That is quadratic in the number of servers and repeats the same code in two places. De-duplication should stay linear, keep first-appearance order, and be shared.

Right now serverHostNames in the DNS builder skips empty addresses and IP literals, then checks each remaining name with std::find over the names collected so far before pushing it. directServerSet in the route builder does the same through its own appendOnce helper, for both CIDRs and domains. Each insertion rescans the vector, so the cost grows with the square of the server count, and the same logic is written twice. I want one small helper next to parseIpLiteral and utf8 in the shared header. It keeps an unordered_set of texts already seen beside the vector, appends only when the insert is new, and moves the vector out at the end.

Output order must stay the order of first appearance, because the rule JSON depends on it. A plain std::set would lose that order, so I need the set plus the vector. In the DNS builder, rewriting the guard as one positive condition keeps the behaviour: empty strings and IP literals are still left out. After this, the algorithm includes in both builders have no other use and can go. A test should check that duplicate hosts appear once, that first-seen order holds, and that empty or literal addresses are not in the DNS name list.